The Esp Compare command and loading strings as destination each build and show the same overwrite-options prompt on their own. Any fix to that prompt has to be made twice. Both should share one behaviour: the same dialog, the remembered choice preset, and the same handling of a cancel.

Right now comparePlugin builds an rOptionRequest for dialog TForm6 itself, captioned "Esp Compare:". It fills the choices from overwriteChoiceKeys, presets vs.overwriteChoice and calls chooseOption. It returns false if the answer is below 0 or above 4, and otherwise stores the choice back in the vocabulary state. loadStringsAsDest repeats the same block with only the caption key changed. I'll move this into one helper next to findDictionaryNode and declare it in the vocabulary header. It takes the workspace and caption key, returns 0–4, and returns -1 when cancelled or out of range.

I return -1 instead of a bool with an out-parameter because both callers only need the choice and a way to bail out, so they can check `choice < 0`. The range check and the write-back to vs.overwriteChoice stay inside the helper, so both commands keep remembering the choice as before. The storePendingEdit call stays in comparePlugin, before the prompt. A test should check that a cancel leaves the remembered choice unchanged and makes both commands return false, and that a valid choice is both stored and passed on.